The program's own help can only be opened today when a compiled help file is present. Such files are unpacked and shown in the desktop browser. On Linux, and in installed setups, that file is usually missing, so the Help command stays greyed out. The program should show its help in a window of its own, in the chosen language, whenever help pages for that language ship with it. It should still fall back to the old help file when those pages are absent.

At present refreshHelpCommand enables "MMItoolsHelp" only when m_state.programHelpFile exists. showHelpContents then treats that file as compiled help, which is unpacked into a folder of its name, and opens its default topic in the desktop's browser. AppState now gets a helpDir, which is "help" under the base directory with one folder per language code. Because chooseBaseDir can now land on an installed share directory, the help folders can ship as plain pages beside the data. I will use a small HelpBook built from helpDir and m_state.choice.language to answer whether those pages exist. HelpWindow will display them inside the program. I prefer this to extending the browser path because the pages then stay with the app and follow the language choice.

The enable check becomes HelpBook(...).exists() or the old file test, so either kind of help turns the command on. In showHelpContents the book takes priority. I create m_helpWindow lazily as a child of this and hand it the current book on each call, so a language change made since the last open is picked up. I open HelpBook::StartPage and then show, raise and activate the window so it comes forward again. The old compiled-help path stays as the fallback. The header needs the forward declaration and the member initialised to nullptr. Tests should pin down that a help folder for the chosen language enables the command, and that it opens the start page.